The `zuna report` command writes payslips and lists even when payroll figures have been keyed after the last computation. Nothing tells the user, so new inputs can be printed beside stale totals. The report should still be written, with a note on stderr telling the user to compute again before printing.

Today `report` resolves the named report, turns a `ReportError` into a `CliError` with exit code 2, and goes on to paint and write the file. It never checks whether the inputs changed since the last computation. The print dialog has the same gap in `PreviewClick` and `PrintClick`. I want one shared check that reports the staleness, in `calc/InputStamp.h`, and both front ends should use it. The CLI prints "zuna: " plus the warning to `c.err`. The GUI calls its own `WarnIfInputsChanged`. I would rather warn than refuse, because a clerk may knowingly print a draft, so the exit code stays 0 and the file is still written.

The CLI test runs the existing nssf-summary export and asserts that stderr does not mention "Inputs changed". It then keys a figure with `tax-adjust 0001 100`, exports again, and expects exit code 0 with "Inputs changed since the last computation: compute again before printing" on stderr. This pins the exact wording. A database that was never computed probably warns as well, as the dialog test suggests.